The screens and the bot brief need to state what a fixed-margin position puts at stake: the notional and the money at the take-profit and at a percentage stop. Today the 100 USDC small-account threshold is repeated in several places, so those figures risk disagreeing with how a run actually sizes positions.

Right now runTerms decides fixedMargin inline as sizeByLeverage or capital <= 100, and freshConfig repeats the same literal 100 when it forces sizeByLeverage for small accounts. The UI has nothing to ask, so it would have to rebuild the rule and the arithmetic itself, and that copy could drift. I'll name the threshold once, as kFixedMarginCapital, and put the decision behind a single predicate, usesFixedMargin. runTerms will use the predicate, and freshConfig the named threshold. Next to the predicate I'll add fixedMarginFigures and expose it as a "fixedMargin" op, so the screens get their numbers from the same source the engine uses.

The figures are as follows. Notional is capital × leverage as set. I don't clamp leverage up to 1 the way runTerms does, because the screens show the configured leverage. tpGain is present only when tpPct > 0. slLoss is present only for a percentage stop, meaning useAtr is off and stopAtr > 0. Both are before fees. The test should pin down the boundary: capital exactly 100 is fixed, and 100.01 is not unless sizeByLeverage is set. It should also check that runTerms(normalizeConfig(cfg)).fixedMargin matches, and that each exit figure is absent when its exit is off.